Several boolean results in the video extraction class can be silently dropped. Whether a worker actually started, whether a stop was asked for, and whether images, clips or a single clip were written all come back as plain bools that a caller may ignore. A missed "false" means a failed or refused extraction goes unreported. The compiler should warn whenever one of these results is thrown away, in line with the other classes in the project.

In AviExtract, start() returns false when a worker is still running, and running() and stop_requested() report state. The private extract_images, extract_clips and write_clip return whether their work succeeded. None of these are marked, so a call such as a bare start(job) compiles without complaint even though it may have done nothing. The same treatment is going onto MosaicBuilder, ListAnalysis, the row sources and the mosaic save functions, so AviExtract should match. Marking each declaration [[nodiscard]] is the lightest fix. It changes no behaviour and no signatures, and it turns ignored results into warnings. I leave run() and wait() alone. They return an ExtractOutcome that describes how the job ended, and some callers probably only wait for the worker and never read it. analyse_frames also stays unmarked for now, since its result flows through the runs vector and it needs a separate look.

Once the attribute is in place, every call site of start, running, stop_requested, extract_images, extract_clips and write_clip still needs a check. Any site that drops the value either has to handle false properly or state the discard explicitly with a cast to void. No runtime test changes. The useful check is a build with warnings treated as errors, which confirms nothing is left ignoring these results.